The test helper header's layout no longer matches what the project's formatter now produces, so a format check or reformat run flags it and creates noise. The header should be brought in line with the formatter's current output, with no change in behaviour.

This header holds test helpers: a `near` overload for `slmath::vec4` that builds an `AssertionFailure` message, a `rows` helper, and the `elements` template that copies a `core::Vector<T>` into a `std::vector<T>`. The formatter's rules now differ from how these lines are laid out. Short template heads go on the same line as the declaration, and long stream chains break at a different point, so `<< b.x` moves up onto the first line. The same kind of reflow shows up in the engine vector, vertex array and other test files, so this is one project-wide reformat rather than a local fix.

I will rerun the formatter over the file instead of editing lines by hand. That keeps the result identical to what the format check expects. Only whitespace and line breaks move. The tolerance comparison, the message text and the template's body stay exactly as they are. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.